Two serve tests build the same temporary model site by hand: a served directory holding en-gb.tar.gz and an XDG_DATA_HOME with an empty model store. They clean up only at the very end, so a test that stops early leaves temporary directories behind. The setup should be shared, and cleanup should happen however the test exits.

The fault test that kills an install half-way and the end-to-end test that installs a missing model each call makeTempDir twice and create dataHome/quillmor-speech/models. Each then writes en-gb.tar.gz from treeItems of the pocketsphinx en-us tree under quillmor-test-en-gb/, and ends with removeTree on both directories. If an ASSERT fails or something throws, those final calls never run and the directories stay on disk. The same six setup lines also sit in two places.

I want to move this into a shared helper type next to writeEnGbCatalogue. Its constructor does the setup and its destructor does the removal, so cleanup runs on every exit path. A free setup function would still need a manual teardown call. I'll delete copying so one directory can't be removed twice. Tests keep dataHome and store as const references to the helper's members, so the rest of their bodies stay the same. Other tests with similar setup probably need checking too.